When the low point of a two-point span has concentration 0, the calculation reports a generic "The measured values give no valid result" fault. That is not what actually goes wrong. No response curve can be fitted through such a point, so the user should get the same report as for any other failed fit: a CalibrationError saying "The measurements cannot be fitted to the response curve", with nothing stored for the filter. A negative low signal at concentration 0 should still be refused by the signal-ratio check, with its own message. The user then learns the real reason the span failed.

Today a low concentration of 0 in CalculateTwoPointSpan is treated as one of the guarded faults. It produces "Unable to calculate two-point span values for filter A\nThe measured values give no valid result" and stores nothing. The guarded-faults test pins this with good/good signals and the final flag set to false. The only failed fit tested so far is a high signal of 1.01 against a low of 1.0 at five times the concentration. That case raises CalibrationError with "The measurements cannot be fitted to the response curve".

Singling out concentration 0 hides what is actually wrong. The signal-ratio check cannot refuse a low point at concentration 0, because the low signal's linear expectation there is unbounded, so any positive or zero low signal passes it. Yet no curve fits such a point. That makes this a fit failure, not bad input. I would rather let these points reach the fit and report them as fit failures than keep a special guard with a vaguer message. A negative low signal at concentration 0 is different: the ratio check still refuses it, so its message stays "Measurement does not fit curve". I need to make sure that check runs before the fit, so a negative low signal never reaches the fitting step. I also still need to check that a CalibrationError here behaves as it does for other fit failures and ends the run while keeping earlier results.

The edge cases are a low signal of 1.0, a low signal of exactly 0.0, and a low signal of -1.0, each at concentration 0 with a high signal of 2.0. The first two should both end in the fit failure. The third should end in the ratio refusal. Whichever way a case fails, spanFactor1, spanFactor2, spanDate and crossDate must stay unset.

In the tests, I turn the single failed-fit case into a table covering the original 1.01/1.0 case and the three concentration-0 cases. Each case clears the messages first, expects CalibrationError, expects exactly one message with the expected text, and checks that the bank is untouched. The failure output should name the signals and the concentration so a failing row is easy to find. The concentration-0 entry comes out of the guarded-faults table, because it no longer takes that path. The catch-all filter entry and the other guarded entries stay as they are.